The join wizard's last page overwrites an existing file without asking when the user types a destination path into the text box. The quick join window already asks "already exists… replace it?" with No as the default. The wizard should ask the same question. It should not ask again about a path the save dialog already confirmed. A typo should not silently destroy a file.

Right now frmJoin2::cmdJoin_Click disables txtTarget and calls CheckPieces. Once the pieces arrive, it reads the path with TargetPath, stores target_, resets pb1 and percent, and calls StartJoin. It never checks whether the target already exists. frmSimpleJoin does that check in its own StartWith, comparing against chosenInDialog_. Rather than copy that prompt into the wizard, I'll move the whole click sequence into one shared ClickJoin helper. It finds the pieces, reads the target, asks about an existing file unless it matches the dialog-confirmed path, and starts the join. It reports back kStarted, kPiecesRefused or kTargetKept so each window can react its own way. The wizard re-enables cmdJoin on refusal, and on kTargetKept it also refocuses txtTarget. For this, cmdBrowse_Click needs to record chosenInDialog_. StartJoin gains a replaceExisting flag, so a file that appears at a previously free name is not overwritten. I'll reset the progress bar before the click rather than after the pieces are found.

Tests should pin down three cases. A typed existing target prompts once, and No leaves the file and keeps the page usable. Yes proceeds, so the existing cancel test now expects two prompter calls. A path chosen in the dialog is not asked about.